Three things in the telemetry store hold other agents up or hide what happened. Opening a store keeps the folder's lock through a schema migration, which can read every row and outlast the 10 s another agent of the user waits for that folder. Deleting all history holds the store's lock while it waits for the folder, so reads and appends stall for up to 10 s. And when a damaged file is set aside but a file that took its place meanwhile cannot go back, the caller is told "nothing moved". Callers must learn the actual outcome, and neither wait should block others.

Right now `setDamagedFileAside` returns an optional path: the new name when the damaged file moved, none otherwise. There is one branch where "none" is wrong. The file is moved and then looked at again under its new name. If it turns out to be a different file, one that took the damaged file's place since the first look, we try to move it back. If that move back fails with `file_exists`, the other file stays under the damaged name. Today that case falls through to the same `std::nullopt` as a plain "nothing moved". The runtime reads it as "another agent already set this aside, open what is there" and records nothing about a file of someone else's now sitting under a `-damaged-` name.

I want the result to say which of three things happened. I'll make it a small result type with an outcome and the moved-to path. The outcomes are `damagedFileMoved`, `nothingMoved` (the default, with an empty path) and `otherFileLeftAside`. An empty path still means nothing moved, so the early return after the identity check and the successful move back both return the default result. The `file_exists` catch returns `otherFileLeftAside` with `path.parent_path() / aside`. The runtime's `moveOrReopenDamagedStore` then switches on the outcome and gives the left-aside case its own log event. The header comment has to describe the three outcomes instead of "none is returned".

Second, the constructor. It holds the folder lock so that a set-aside by another agent moves the main file either before our open or after it together with its `-wal` and `-shm`. What it actually needs is only that those companions exist. Once WAL mode is set, the first read, which `isCurrent` performs, creates the log and its index. So I'll compute `current`, reset `lock`, and only then call `migrateSchema`. The migration starts with `BEGIN IMMEDIATE` and can rebuild an index over every row. Holding the folder through that is exactly what makes another agent's open fail with `openFailed` after 10 s. I considered releasing the lock right after opening the connection, but before the first read the companions may not exist yet, and that is the window the lock is there for.

Third, `deleteAll`. It takes `mutex_`, deletes rows, checks the checkpoint truncated the log, and then calls `removeSetAsideFiles(path_)` still under the mutex. Removing those files needs the folder, which another agent may keep for up to 10 s, and meanwhile `recent`, `append` and the rest queue behind `mutex_`. The set-aside files are not part of our connection, so I'll split the row work into `deleteAllRows`, which keeps the lock_guard and the checkpoint check. `deleteAll` calls it and then removes the set-aside files outside the mutex. If the row deletion throws, nothing is removed, as before.

An edge to keep in mind: between dropping the mutex and removing the files, an append can land. That's fine, because the deletion's promise concerns rows present when it was called and the files set aside.

Tests should pin down each piece. One holds the folder with `flock` from a helper, then starts `deleteAll` on another thread. It waits until the `-wal` is truncated to zero, checks that `recent` returns empty promptly while the deletion is still pending, then releases the folder and checks that the set-aside file is gone. Another observes the migration's first `BEGIN IMMEDIATE`, probably via a trace, and confirms a non-blocking `flock` on the folder succeeds at that moment. A third forces the move back to fail and expects `otherFileLeftAside` with the new path, rather than an empty result.